Across the editor, level loader and tests, objects are created with bare numeric type codes such as 1, 15, 22, 121 and 199. Nobody can tell which object these mean without looking them up. Replace them with the named object types so that each call says what it creates.

In this file, AddDemoRect calls AddGameRect(5000, 5090, 1, true). The 1 is a type code whose meaning can't be read at the call site. Named type constants are already in use elsewhere, for example TYPE_GUN_FIREBALL and HERO_TYPE. They probably come from object_types.h, so I'll include that header here and pass TYPE_BLOCK. This must be a pure renaming. The constant has to resolve to the same value the literal had, which is probably 1, or the demo rectangle will change type. I'll check that against the header rather than assume it.

The same cleanup applies in the level loader's seed rectangle and in the tests. Some test values need care. The object-list test used 5 in three places, and I'm writing TYPE_BRICK in one and TYPE_BLOCK in the other two. The value behind each of those names still needs checking. The editor-tools test already covers this call: it expects the added rect at (5000, 5090), frozen, with type TYPE_BLOCK, so it will not show whether the value holds.